The tool's --help and its manual can drift apart, with nothing to catch it. The per-command option handling is also loose. A flag such as --list can be swallowed as the value of an option that expects one, as in "log --run --list". A command may take an option that belongs to another command, such as --root for write-version or --list for replay. I want three things. The help should name exactly the commands the manual documents, in the same order and with the same command lines. Every listed command should actually run. Misplaced or unknown options should be refused with a clear usage error that names the command.

The existing HelpAndVersion test checks only that --help and --version succeed and write nothing to stderr. It does not tie the help text to the manual's "## `...`" headings. So a command can be renamed, added or dropped in one place and not the other. I also suspect the option parsing is shared across commands, or treats the next argument as a value whatever it looks like. That would explain "--run --list" taking "--list" as a run name and write-version quietly accepting --root. The parser still needs a look to confirm where it goes wrong.

To compare help and manual, I extract the command lines from both. From the help, I take lines that begin with two spaces followed by a lowercase letter. That should skip option lines, which begin with "--", and section titles. From the manual, I take "## `" headings, skip the ones that start with "--", and keep the text up to the closing backtick. The two lists must be equal in order. I also pin the count at seven, so a parse that silently finds nothing fails. Equality alone would let two empty lists pass.

To show that each listed command runs, I don't invoke every command for real, because that needs fixtures per command. Instead I take the first word of each help line and run it with "--no-such-option". The tool must exit with kExitUsage and print "vantel3-tool: unknown option '--no-such-option' for NAME; see vantel3-tool --help". That only happens if the tool recognises NAME as a command, since an unknown command would produce a different error.

The parser then needs a fix in two places. A value-taking option followed by a flag must report "option --run needs a value". Each command must reject options it does not own, giving the unknown-option message for replay --list and write-version --root. I may also need to adjust the help text or the manual headings so the two match exactly. The test reads the manual from VANTEL3_SOURCE_DIR, so the path must resolve in the build.